The modem lock decides that this process already holds a lock by comparing the pid written in the lock file with its own pid. That breaks when a pid is reused on Windows, or when containers share a lock folder and a pid repeats. Another process's lock then reads as ours. Acquire and Query must call a lock ours only when this process really took it.

Today, when the lock is busy, Acquire on both platforms returns MODEM_LOCK_OURS if the holder's pid matches getpid() or GetCurrentProcessId(). Query returns 0 in the same case. On Windows the pid check also decides whether a successful WAIT_OBJECT_0 is a re-entrant take by our own thread. A pid in a file says nothing about which process holds it. It can be stale after reuse, and it can belong to another container. So I'll have the process remember the lock file paths it actually holds. That set lives in the shared source, behind a mutex, because jobs take and release locks on their own threads. Acquire notes the path on success, and Release drops it before truncating. Both Acquire and Query consult this set.

The POSIX ModemLock needs to store its path to do this. On Windows I'll also move the wait before readHolder, so the details read match what the wait saw. Paths have to be spelled the same way each time, and they probably are, since the same builder makes them. A test should have another process hold the lock while the file carries our pid. Acquire must then return HELD with no lock, and Query must return 1.